The early-return guards in this file take two lines each: the condition goes on one line and a lone `return` sits indented beneath it. There is also a stray double blank line before `ApplySetting`. The other skin-loading and markup sources are being brought to one compact style at the same time. This file should match that style so the codebase reads consistently. Behaviour must stay exactly the same.

In `LoadConfigResource`, `ParseLaunchSettings` and `ApplySetting`, every guard is written as an `if` with its `return false` or bare `return` on the next line. That spreads short functions over more lines than their logic needs. It also doesn't match the style the neighbouring skin-file and markup code is moving to, where a short single-statement `if` sits on one line and a trivial switch case shares a line with its return. I'm joining each of these guards onto one line and dropping the extra blank line before `ApplySetting`. I'm deliberately not touching the conditions, the order of checks or the return values.

I'm not wrapping the guards in braces or merging them into fewer checks. Either would go past a pure formatting change and would drift from the other files. The loop in `ParseLaunchSettings` and its comment about only the first attribute counting stay exactly as they are. Since nothing semantic changes, no new test is needed, and existing tests should pass unchanged. What matters is that the resource lookup still fails on a missing resource, a failed load, null bytes or a parse failure, and that null name/value arguments are still ignored. The formatter configuration probably needs a look so this layout is produced automatically rather than by hand.